The oversampler's up- and down-sampling cascades handle one channel at a time as a plain array of doubles. A stereo plugin therefore runs every half-band stage twice and cannot use vector lanes to filter both channels at once. The cascades should process one or two channels side by side, reading from and writing to the channels' own buffers. It should also be possible to reset a single channel back to silence and to check whether a channel's filter state still holds finite numbers, all without disturbing the other channel.

Today DownsamplingCascade::Process takes one channel's oversampled doubles, halves them in place stage by stage, and lets stage 1 write the host frames. With zero stages it just copies. The cascade can work in place only because the decimator writes sample n after reading 2n and 2n+1. The interpolators and decimators are being rebuilt around StereoSample with templated Process calls that accept either PlanarChannels or InterleavedFrames, so both cascades have to follow. The stages also gain ClearLane and LaneIsFinite, and each cascade has to pass those through to all four stages. The up cascade also passes them to its latency padding.

On the way down, the input is now planar channel buffers. It is const, so I can no longer use it as working space. The fastest active stage reads PlanarChannels and writes interleaved frames into a scratch area. Middle stages work in place on those frames, which is still valid by the read-before-write rule, and stage 1 writes PlanarChannels output. When only one stage is active, it goes straight from planar to planar. The counts shift too. Since the first stage reads planar, the interleaved count starts at frameCount << (activeStageCount - 1), and the header says scratch needs half as many frames as oversampled. I compute each stage's output count before halving rather than halving first. The zero-stage case becomes a Load/Store loop over frameCount.

Tests should cover stage counts 0 through 4 with two different channels and compare the result against running each channel alone. They should also pin the frame counts written, and check that ClearLane on one lane leaves the other lane's output unchanged.